Progress and diagnostics from a spline fit go through one process-wide watcher. Whoever wants to listen has to install itself, remember the previous watcher, and pass every report on to it. Two listeners on the same run, such as a timer and the terminal progress line, can easily step on each other.

Listeners should attach to the solver or reader they care about. The terminal line should also say "envelope factorisation", so it can be told apart from the new sparse solve stage. The tests need to follow both changes.

Today the terminal-progress test expects the exact sequence "\rPravik: factorisation   0%" and then " 37%", and the Pravik run test searches for "factorisation   0%". The textbook-assembly helper installs its EnvelopeCapture with SetFitObserver and restores the old watcher after Solve. The production side is moving away from that global: FitObserver gains Observe(vtkObject*), which hooks stage, output, envelope and progress events on a given object through a vtkCallbackCommand. StageClock loses its chaining to a Previous watcher. So SetFitObserver no longer fits, and the helper has to call capture.Observe(solver) before Solve. There is also nothing to restore afterwards, because the observer removes itself from what it watched when it is destroyed.

Attaching per object means a test only hears the solver it built. No earlier test can leave a stray watcher behind, which the save-and-restore pattern could get wrong if a test bailed out early. One thing I still need to check is lifetime: the capture's destructor calls RemoveObserver on the objects it observed. If the solver can be freed before the capture goes out of scope, that has to be handled, probably with a weak reference in Observed.

The factorisation stage is renamed "envelope factorisation" because a second numerical path, "sparse solve (conjugate gradients)", now reports its own stage. The expected terminal bytes change with it. I also rewrap the line so that Clear starts the continuation. The tests should still pin down the full byte sequence: the stage name with space-padded percentages, the clear before "solves", the clear before "writing", and a trailing clear at the end. The Pravik test should still find the new 0% text and no newline.